Fetching a URL sometimes misbehaves when a download has to be cut short. A non-200 status, an answer over the size limit, a stop request or a time-out all abort the request from inside the reply's own signal handlers, and the reply object gets into a bad state. Downloads that are cut short should end cleanly and still report the right failure reason and status.

Right now Fetch runs a GET in a local QEventLoop. The shared abortWith lambda records the first failure and then calls reply->abort() on the spot. It is called from handlers connected to the reply, such as metaDataChanged, and probably also from the size check and the stop and deadline timers. Calling abort() while the reply is still emitting one of its own signals upsets the reply, because abort re-enters it and makes it emit finished and error from inside the current emission. That is fragile.

My plan is for abortWith only to record the failure and call loop.quit(). After loop.exec returns and both timers are stopped, I call reply->abort() if a failure was recorded and the reply has not finished. The isFinished check avoids aborting a reply that already completed. Only the first failure is kept, as before. The StatusOf read and the later handling still run after the abort.

A test should cover each cause: a non-200 status, an oversized body, a stop request and a time-out. Each should return the right failure and status without crashing or emitting twice. A normal 200 answer should stay unaffected.